The card-recharge payment screens each build, wire and manage their own card-number, password and captcha fields, including captcha refresh and slide-while-editing behaviour. Those screens should share one card-entry section, so the screens stay consistent and each one carries less copied glue.

Today this header keeps a private fieldSlider_ and includes FieldSlider.h. Each screen's nib builder copies the card fields, captcha row and captcha button out of a CardEntryViews value one by one, then connects the captcha button itself. In viewDidLoad the screen creates the FieldSlider and hands it to every text field as delegate. The captcha fetch also lives in each screen. The mobile-card screen and the one-card screen repeat the same pattern almost line for line. I could factor out a helper function, but the slider has to be kept alive and the captcha state belongs to the fields, so an owned object fits better.

I'm adding a shared cardEntry member and dropping fieldSlider_. viewDidLoad will call slideWhileEditing, requestValidateImage will take nssUUID from renewCaptcha, and CardEntrySection::connect will wire the captcha field and refresh action. The explicit uiTxtValidate outlet stays because connect is given a pointer to it. I still need to check that connect sets cardEntry and the outlets RechargeCardOutlets declares. The null checks on cardEntry keep a screen without a nib from crashing. A test should pin down that the fields slide during editing and that a tap on the captcha refreshes nssUUID.